The selection popup only shows the built-in dictionary's entry for a word, so articles from the user's own dictionaries never appear in it. A word that exists only in a user dictionary gets "没有找到" even though the main window can show it. The popup should add the user-dictionary articles to the page, show them in unfolded form, and still open a page when only a user dictionary has the word. That way a quick look-up gives the same information as the main window.

Right now `TSelectionPopup::Show` calls `LookUpForPopup` on the search text. If nothing is found it says "没有找到：" and returns. Otherwise it writes the built page to `pagePath_` and navigates there. `LookUpForPopup` fills in only the title and the expanded page. The raw entry text is dropped, so anything that builds user-dictionary content from the entry has nothing to work with. I'll keep the text in the result as well.

The popup shouldn't know about the shelf. I'll give it a `UserSection` callback that takes the title and the entry text in GBK (the text is empty when there is no entry) and returns a section string. If the callback is null or returns empty, there is nothing to add. `Show` then has four cases. With no entry and no section, it still reports not found. With a section but no entry, it builds a bare page for the term with `BuildPage(term, "")` and uses the term as the title. When a section exists, `entry::WithSection` splices it into the page. When the entry is found, I pass its stored title rather than the search term.

Word links inside the popup need a guard. Folded-section links in the user's dictionaries probably go through the same `WordLinkClicked` signal. Since the popup shows those sections unfolded, a link with a nonzero `shelf::FoldTarget` shouldn't turn into a word look-up. Tests should cover four things: an entry found only through the section, the not-found message when both are empty, a found entry with the section spliced in, and fold links being ignored. Whoever builds the popup still needs to wire up `UserSection`.